A capture writes tens of megabytes of small blocks into the heap, and we mark memory about to be filled for huge pages so that it faults 2 MB at a time. After an action, though, the program hands free pages back to the system, leaving holes among the blocks still in use. The next capture's small blocks fill those holes before the heap's top, and because only the readied room is marked, the holes fault back 4 KB at a time. That costs roughly as much as the writing itself. Refilled holes should fault in huge pages too.

Today ready_heap mallocs the requested room, works out the whole huge pages inside that one block, applies MADV_HUGEPAGE to just that span, frees the block and hands the span to the readier to be faulted in. return_freed_memory only calls malloc_trim(0). The trim gives back free pages from the middle of the heap as well as from the top, so after an action the heap has large unmapped holes between the live blocks. When the next capture's small blocks arrive, the allocator fills those holes first. They lie outside the span ready_heap marked, so every 4 KB page there faults on its own. The mark covers the wrong memory.

The fix is to mark the whole heap, from where it begins to the current break, whenever work that fills much of it is about to start. I also considered finding the free holes and marking only those, but the allocator does not expose them. Marking the entire brk range is one madvise and touches nothing. The break is just sbrk(0). The start is harder: the program's end symbol is not the kernel's start_brk, because of brk randomization. I will read start_brk from field 47 of /proc/self/stat. The command name can contain blanks and parentheses, so I scan from the last ')' and count fields from the third. I cache the start in a static. If parsing fails, for example stoull throwing on a field that is not a number, the start is 0 and the function returns false. It also returns false when the start is not page-aligned or the break is not above it. In that case ready_heap falls back to marking only its room, as it does now.

The new function belongs in process, next to return_freed_memory, as mark_heap_for_huge_pages(bool on). The unmark matters too. While the program sits idle, a heap left marked would let the system merge what the heap keeps into whole huge pages again, undoing the hand-back. So return_freed_memory unmarks the heap right after trimming. The heap may grow after a mark, and that growth is not covered until the next mark. I accept that and will say so in the comment at the top of process. A system without transparent huge pages rejects the advice with EINVAL, and I ignore the result, so such a system faults as before.

ready_heap still needs the malloc'd block and the whole-huge-page span, because the readier pre-faults that range. Only the marking step changes: try the heap-wide mark first, and fall back to the block's span. The file comment should say that the whole heap is marked because holes are refilled before the top.

The test has to recreate the hole. It allocates 64 MB of 256-byte blocks, keeps one block above them, frees the rest and calls return_freed_memory. Then it calls ready_heap with 4 MB and counts minor faults from getrusage while writing 48 MB of new small blocks into the hole. In huge pages this should take a couple dozen faults and a few more. In 4 KB pages it takes around twelve thousand, so a bound of 2000 separates the two cases cleanly. The test runs in a forked child so that the heap's holes and marks belong to it alone, and the child reports through its exit code.

The test also has to skip cleanly where huge pages are not available. It skips when the transparent_hugepage mode is neither always nor madvise. It skips under AddressSanitizer, whose allocator keeps its own heap. It also skips when a quick probe fails: a 4 MB anonymous mapping, marked and written, that takes more than 100 faults means the system has no huge page to lend right now. The child exits with code 3 for that case, so it does not count as a failure.